The per-indicator weighing state of the two-scale form lives in loose namespace globals. AutoWeighState and AutoWeighState2, LastWeightText and LastWeightText2, LastOnScaleTime and the indicator reader are separate mirrors, and they have to be reset by hand between tests. Code that picks one with a side number has to branch on it. Each form should own the state for indicator 1 and for indicator 2, reachable by indicator number, and that state should start fresh with the form. This removes the stale state that leaks between runs and the paired-variable bookkeeping.

Today CardRead checks `(side == 1 ? AutoWeighState : AutoWeighState2)` against "2", and Button1Click and Timer6Timer read the bare AutoWeighState. Timer5Timer measures SecondsSince(LastOnScaleTime). These are all namespace globals. FormCreate and FormShow clear IndicatorReader and reset LastWeightText, LastWeightText2, AutoWeighState and AutoWeighState2. The tests call ResetIndicatorState in init and cleanup so one form's state does not reach the next test. The cause is that the per-indicator state belongs to the form's two channels but was never attached to them.

I am moving that state into a two-element indicator_ member of the form, with a helper, Indicator(n), that maps 1 or 2 to its slot. CardRead then reads Indicator(side).AutoWeighState with no ternary. The sites that only ever meant indicator 1 (Button1Click, Timer6Timer and the LastOnScaleTime check in Timer5Timer) read indicator_[0] directly. The alternative the code suggests is to keep the paired globals and add more ternaries. That keeps the reset problem and leaves the side mapping open to mistakes. I keep ManualBarrierFlag as a station-level global, because buttons set it as well as indicators. It needs clearing in ResetStationState, since no indicator reset covers it any more. The header's include changes from StableRun to the new channel header.

The edge case is the side mapping: side 1 must reach indicator_[0] and side 2 must reach indicator_[1]. The CardRead test that sets the other side's state to "2" guards this. The tests drop ResetIndicatorState and reach the state through form->Indicator(n). missingRowsKeepMirrors captures AutoWeighState and LastWeightText inside the open form and checks that both are "0". Any remaining users of the old globals elsewhere still need a look.